When a play fails (the list cannot be written, or nothing can be played), the reason goes to the status bar. It stays there after a later play works, so the screen keeps claiming a failure that is no longer true. Once a play goes well, that stale reason should disappear.

Today PlayerControl sends failures to reportError through report(). RecordHistory only calls reportError when saving the history fails, and nothing ever takes a sentence back. The status bar therefore keeps the last failure for good. I want an empty sentence sent to reportError after a play goes well, and only when a failure is actually showing. Clearing on every play would also wipe messages that PlayerControl never reported. So report() sets a failureShown_ member, and a private clearReportedFailure() sends QString() once and resets it. RecordHistory calls it on success and routes its own failure through report(). The header comment on reportError should say that an empty sentence means "take the last one away."

LibraryBrowser writes its own status sentence when writeTemporaryPlaylist fails. It needs a matching playFailureShown_, so that a later good write replaces the old reason, even when nothing was left out. Tests should check that reasons alternate like this: a failure, then "" once the next play's history is saved (even though that play's list then cannot be written), then a failure, then "" after the next good play. They should also check that the status panel reads "" once a double-click plays.